The single-setting page dialog can open with a stored current page number that falls outside the valid range, for example one left over from saved state or another view. The dialog should always open on a valid page so that previews and page-dependent logic behave correctly.

The SinglePageDialog constructor sets up its preview and controls from con_, and it probably reads c.app.currentPage to decide which page to show and paint. Nothing in the constructor checks that value against the page count kPages. If currentPage is negative or at least kPages, page-indexed lookups and the preview painter could index out of range or show nonsense. I want to normalise the value once, at construction, before anything uses it. Clamping into [0, kPages - 1] with std::clamp is the smallest fix. It keeps a valid page unchanged and pulls a bad one to the nearest edge rather than resetting it to zero.

The other option is to guard every place that reads currentPage. That spreads checks across the code, and a new reader could easily miss one. The clamp needs the <algorithm> include. It writes back into the shared app state on purpose, so later readers see a valid value too. Whoever sets currentPage elsewhere still needs a look. A test should build the dialog with currentPage set to -1, to kPages and to a valid middle value, then check the results are 0, kPages - 1 and the same middle value.